A saved index image can hold the forward trie, the reversed trie with best payloads, a sound-alike table and weighted words with their deletions, but it cannot hold counts of word pairs. An index built with those counts therefore loses them when it is saved. The image format should be able to carry pair counts, so that text segmentation can weigh a word by the word before it. Every image that was readable before must still read the same way.

The image header documents sections by tag. Section 1 is the sound table and section 2 is the weighted words. Reading takes each section at most once and in increasing order, and it rejects any tag above 2 as "it has bytes past its end". So the natural step is a new section 3 placed after the others. It holds u64 3, then the pair keys (u64 each) and the counts (u32 each), and each array is a u64 count followed by its elements, padded. I add an optional PairTableSpans to ImageParts and a trailing pairs parameter to write_image that defaults to nullptr, so existing callers keep compiling and keep producing the same bytes. The writer should emit the section only when keys is non-empty. An older reader given an image with section 3 hits its tag bound and refuses it as bytes past its end, which I want to say in the header comment. Images without pairs still read exactly as before.

Validation has to run after the forward trie's shape is checked, because pair_table_problem needs the count of forward payloads to bound word numbers. WordIndex also has to carry the spans through its saved parts. Tests should round-trip a pair table, and write_image with no pairs or with empty keys should give the same bytes as before. They should also check that out-of-range word numbers, truncated arrays and a repeated or out-of-order tag 3 are rejected with the expected messages.